Starting a new game leaves the player stuck in level set-up. Game state 5 has no real update routine: it only logs that Game::updateLevelLoad is not built yet. A new game therefore never places the level's objects and never starts loading the level. State 5 needs to place the current level's objects from the level pack, reset the interaction highlight, and hand over to the loading state so that play can go on.

Today the state machine test treats state 5 the same way as state 7. For each entry in levelStates it checks that the update and paint routines are the named placeholders, and Game::updateLevelLoad is still one of those entries. Once state 5 really places the level, that check no longer fits. I am taking the {5, "Game::updateLevelLoad"} entry out and keeping only {7, "Game::updateGameplay"}. In its place I am adding a behavioural check. It runs Game::stateUpdates[5] with no level pack loaded, since the state table test has none. Placement should then treat the level as empty and not fail. I will stop short of mocking a whole pack here, because that needs its own fixture level. A separate placement test with a real pack should cover the two passes, the companions, the refused groups and the load modes.

The test seeds Game::interaction.s_indicatorPointX with 3. After the update it expects the value to be -1, which shows the highlight was dropped. It also expects Game::objects.s_projectiles to be non-null, which shows the pools were built even for an empty level. For this I need to include interaction_statics.h. The menu touch test that expected the "not built yet" trace should now expect the state to go from 5.0 to 2.0.